Several platform-layer services that tests can override each carry their own hand-written copy of the same thing. These are key state, message boxes and the shell's opener, and probably debug output too. Each copy has a mutex, a function pointer and a context pointer, plus matching install and read code. The duplication is easy to get subtly wrong. The wanted outcome is one shared, consistently locked way to hold a test hook, with each service's behaviour left unchanged.

In this file, GetKeyState takes g_providerMutex to copy g_provider and g_providerContext. It drops the lock, then calls the provider or falls back to sdlKeyState. Kb2SetKeyStateProvider swaps both pointers under the same lock and returns the previous provider. The message box code follows the same pattern. The shell launcher differs: it calls its hook while still holding the lock. I'll put a small HookSlot template in the kernel32 LayerSupport header. It offers install (swap and return the previous hook), current (return the hook and fill in its context) and callLocked (run the hook under the lock). That keeps both existing call styles rather than forcing one on all of them.

Key state should keep copy-then-call. A provider runs outside the lock, so it could call back in or reinstall itself without deadlocking. The hook and its context have to be read together in one locked step so they never mismatch, and current returns them together. The <mutex> include goes from this file, since the header already brings in the mutex. Tests should pin down that installing returns the previous provider. They should also check that a null provider falls back to SDL, and that the context passed to the provider is exactly the one installed with it.